Joystick numbering in the key-name code depends on its own separate hook for the platform's list of joysticks. Yet the platform shell that supplies touches already reports its controllers, and it is installed with SetTouchInputSource. The two can disagree or be left half set up. Registered joysticks should be numbered after whatever controllers that same shell reports, with one source of truth.

Right now RefreshPlatformJoystickNames returns early when no more than 1.0 second has passed since the last refresh. Otherwise it clears registry.platformNames and asks s_PlatformJoysticks for a count and then each name, cutting every name to 127 characters. That pointer is set through SetPlatformJoystickSource, a struct of two function pointers. The setter also sets lastRefresh to -2.0 so the next lookup asks again. This is a second channel next to the touch-input shell, and a platform has to wire up both. I'll delete the struct, the setter and the static pointer, and have the refresh fill platformNames by calling GetJoystickNames from TouchInput.h. The once-a-second throttle stays where it is. I'll also update the header comment on RegisterJoystickName so it points at that function.

There are three things I still need to check in the touch-input code. First, GetJoystickNames has to replace the vector's contents rather than append, because I no longer clear it here. Second, it has to keep the 127-character limit, since the test reports a 200-character name. Third, setting a new touch source has to cause a fresh read; I'm dropping the lastRefresh = -2.0 reset, and the throttle could otherwise serve stale names. The test should use a small TouchInputSource subclass that has no touches and reports two controller names, one of them the long one. With it installed through SetTouchInputSource, the test should check that registered names are numbered after those two and keep their places. It must reset the source to nullptr at the end.